When the simulator is started with its private MariaDB server (the --mariadb and --db options), that server can outlive it. If the simulator is stopped with SIGTERM, or killed outright, the mariadbd process it spawned keeps running. It holds onto the data folder and leaks across test runs and developer sessions. The private server should always end with its simulator, whether the simulator shuts down cleanly on SIGTERM, exiting with code 0, or is killed with SIGKILL. A test should pin this down for both cases.

The simulator spawns a private mariadbd under the --db folder when run with --mariadb. It prints "listening on" once ready, and mariadbd writes its pid to mariadbd.pid in that folder. Probably nothing ties the child's lifetime to the parent. On SIGTERM the default action ends the simulator without running its cleanup. On SIGKILL no handler can run at all. Either way the server is orphaned. So I need two mechanisms. For SIGTERM, the simulator should catch the signal and turn it into an orderly quit that stops the server, then exits with code 0. For SIGKILL, the child must learn on its own that its parent died. On Linux that likely means setting a parent-death signal in the child before exec. Another option is a watchdog that notices the parent is gone. How the server is launched still needs a look to decide which fits.

The test drives the real executable through QProcess, using SimulatorProcess::executablePath() with --port 0, --mariadb and --db pointing into a QTemporaryDir. I don't reuse the existing helper, because I need the raw process to send SIGTERM or SIGKILL. Stderr goes to a log file in the temporary folder so a failure can be diagnosed. The test waits up to 90 seconds for the "listening on" line, since MariaDB initialisation is slow. It then waits up to 10 seconds for the pid file and reads the server pid. It checks with kill(pid, 0) that the server is alive before acting.

It is data-driven with a bool "killed", covering both the terminate and the kill paths. After the simulator finishes, the test requires exit code 0 only in the SIGTERM case. Then it polls until kill(server, 0) fails, allowing up to 60 seconds. One edge case: once the server has gone and been reaped, its pid could in principle be reused, but that is unlikely within the test window.